When a run directory's settings choose PostgreSQL, the password is read only from the workstation's credential file. A password that was remembered in the desktop keyring goes unused, so the connection fails. The database password should come from this user's own credential store: the keyring when it answers, otherwise the user's own credential file.

Right now DatabaseConfig::forRunDirectory builds its PostgreSQL configuration from the settings file. It then fills in the password with CredentialFile().read under databasePasswordName(user, host, port, databaseName). That ignores the keyring. The remembered-password code already prefers the keyring and falls back to the 0600 file. It does this with a Keyring interface, a QtKeychainKeyring and a ProtectedPasswordStore that owns a keyring and a CredentialFile. I'm moving that keyring-or-file logic into a general credential store. ProtectedPasswordStore will then wrap a ProtectedCredentialStore. The one-argument forRunDirectory will use ProtectedCredentialStore::forThisUser(), and a second overload will take any CredentialStore&. Reading through that reference avoids building a keyring inside the function, and it lets tests pass a fake store instead of touching a real keyring or the user's home.

The password name should be computed in one place, so I'm adding passwordName() on the config. Any code that writes the password can then use the same key that forRunDirectory reads. The header needs a forward declaration of CredentialStore. The header comment also has to say where the password comes from now. CredentialFile gains a path() accessor, which the new store probably needs. Tests should check three things. A fake store holding the password under passwordName() ends up in config.password. An empty store yields an empty password. The SQLite and problem paths never consult the store, since they return before the password is read.